The property-row tests define their node classes, DialNode and GaugeNode, inside an anonymous namespace. The statics that OSKEL_DEFINE_NODE_CLASS creates for registering those classes can then have internal linkage, and depending on how the tests use the classes they may be dropped or flagged as unused. The classes' registration should stay in place however the tests reference them, while the tests keep their current structure and names.

Today the file opens a single anonymous namespace that holds the type constants, the DialNode and GaugeNode classes with their OSKEL_DEFINE_NODE_CLASS lines, the helpers such as namesIn, and the TEST cases. Everything in there has internal linkage, including whatever statics the class macro emits for registration. Those statics are probably only there for their side effect, and an internal-linkage static that nothing references can be treated as unused. Which tests end up referring to them should not decide whether they stay.

I'll move the node classes, the constants and the macro lines into a named namespace, oskel::test::rows. The helpers and TESTs stay in the anonymous namespace and pick the classes up through using declarations. Because GaugeNode sits between tests, I have to close and reopen the namespaces around it. Renaming or marking the statics would mean touching the macro, and that reaches other files, so a named namespace is the smaller fix. A short comment should say why these classes are named. The tests themselves don't change. They should still build, and they should still find both node types registered under their type numbers.